Band parsing for a product band text should look only at the characters it is given. A view that ends partway into a longer string, such as the first three characters of "136-174MHz", should read as "136" alone, with no upper band borrowed from beyond its end.

The comment in this test mentions a "%d-" style scan, so the parser probably hands the view's data() to a C scanning routine. That routine reads until a terminating zero, not until the view's size. For a view that is a slice of a longer buffer, it keeps reading past the end. It would then see "-174MHz" and return 136 to 174 MHz. The input that was actually passed only says "136".

I would rather copy the view into a std::string before scanning than rewrite the parser with bounded number parsing. The copy keeps the exact sscanf behaviour that the other rows pin down: spaces around the dash, "x" in place of a dash, "--5MHz", and the overflow cases. The byte extraction should also be checked to make sure it reads no further than size(). The new row should pin that the three-character view behaves like "136x174MHz": bytes 0x13, 0x00, 0x5F, and both limits at 13600000 with the valid flag set.